When a number appears twice in a stored declaration, the XML export takes the first line, but the editor takes the last. The same file can then show one value in the editor and export or validate another. The export should read stored text exactly as the editor does.

Today StoredText runs its own line splitter. It trims the number, keeps every (number, value) pair, and records a value in first_ only when the number has not been seen yet. FormDocument::ApplyDocumentText walks the text with a near copy of that loop, but it applies every line it finds, so the later line wins. It also rejects numbers that are not positive, and the export does not. I could flip the contains check so the later line overwrites. But two hand-written splitters would still drift apart on line endings, trimming and number rules. So I am moving the parsing into one shared ForEachDocumentLine in forms/DocumentText.h and calling it from both places. The export keeps lines_ in line order for range(), and I am renaming first_ to byNumber_, since it no longer holds the first value.

The tests that depended on the first line counting have to change. The export test helper now appends extra lines after the built document text. The value case for number 1 now expects "999". The clipboard test puts its faulty "5=20  " line after the good text. In the CLI test, each bad line now goes after kDeclaration, so that it overrides the good value and export still refuses with status 2 and a single-line error. A test should show that a repeated number exports its later value. I still need to check that the shared helper keeps the CR, LF and CRLF handling and the rule for numbers that are not positive.